When a state's name contains an ampersand, such as "Trinidad & Tobago", the Search screen's "Search all states (not just …)" switch gets that ampersand wrong. The painted label and what a screen reader announces do not both show the name as written. The label should read "Search all states (not just Trinidad & Tobago)" with exactly one "&", both on screen and to assistive technology. The switch's size should also fit that text. State names come from the shipped data, so any name with "&" hits this, and the label is how people know what the switch does.

Today the switch paints and measures its label straight from the button's text(). textRect, sizeHint, minimumSizeHint and paintEvent all use that raw string. But QAbstractButton text follows mnemonic rules: a lone "&" marks a shortcut letter and "&&" stands for a literal ampersand. Qt's accessibility layer reads the button text under those rules. So a text that reads correctly to a screen reader has to carry "&&". The search screen probably escapes the state name that way, which is worth confirming. The custom paintEvent then draws both ampersands. If the name is left unescaped instead, the reader drops the "&". In both cases the eye and the ear disagree.

I'll keep text() as real button text, so the accessible name stays right for free. The switch will then draw and measure a shown form in which "&&" collapses to one "&". I'll put that behind a private shownText() that calls mbShownText from MBFont. That shared helper probably already does this conversion elsewhere in the kit and needs a quick look. I also need to note in the header that the text follows a button's rules. One alternative is a separate accessible name next to raw text, but that gives two sources of truth. Another is passing Qt::TextShowMnemonic to drawText alone, but then boundingRect and horizontalAdvance would still measure the unconverted string and the size would drift from the paint. Every measuring path has to use the same string: the wrap rect, the one-line size hint, and the longest-word split in minimumSizeHint.

For the test I'll build a data folder with appfixture and append a "TT, Trinidad & Tobago" row to state_resources.csv. I'll check the model's stateName, then show a SearchView at 1000×500 so the label stays on one line. Through QAccessible, the switch's name must be the sentence with a single "&". For the eye, I'll grab the switch and find the rightmost non-background column. I'll do this once for TT and once after switching to CO. The ink should move by the font-metric width difference between "Trinidad & Tobago" and "Colorado", within 2 pixels. A doubled ampersand would add about one "&" of width and fail that check, and a mnemonic-eaten one would fail it too. The failure message will print both numbers.